Two problems with how the desktop program meets the system. Every start pays for loading the print system, even when the user never prints. And when no locale is set, as under a service or a container, saved reports lose their Chinese characters to "?". Start-up should skip the printer, and reports should read back identical.

Today QtPlatform holds a QPrinter by value, so it is built with the object, and the header has to include <QPrinter>. I will forward-declare QPrinter and keep it in a std::unique_ptr. A private printer() accessor makes it the first time a print command runs. Because unique_ptr needs the complete type where it is destroyed, I will declare ~QtPlatform in the header and default it in the source, which includes <QPrinter>. A std::optional member would also delay construction, but it needs the complete type in the header, so it does not remove the include. In print(), the copy-count reads can go through printer_ directly, because offerPdfFile(printer()) has already created it.

files_ is built straight from localeCodePage(). In the POSIX locale that gives ANSI_X3.4-1968, which cannot hold Chinese. I will wrap it in reportCodePage, which keeps the locale set only when a probe string of report characters survives encoding and decoding with it, and otherwise uses UTF-8. I will update the class comment to say this. Tests should check the mapping: GBK, GB18030 and UTF-8 are kept, while ASCII, Latin-1 and an unknown name become UTF-8. A report appended with LANG, LC_ALL and LC_CTYPE unset should read back unchanged.